Packing a screensaver with lpctool currently fails with "no UI description" when no --ui file is given. Without a UI description, packing should succeed and the screensaver should use a built-in settings window, so simple shows need no authored UI file.

Today, in PackNamesEveryTrap, the "no UI description" case expects lpctool to refuse with the message "no UI description". The refusal check then special-cases an empty ui, expecting the error to mention "--ui". I want packing without a UI description to succeed and fall back to a built-in window. So I'll change the packer to stop treating a missing ui as an error. The exact fallback code still needs a look, because the built-in window has to come from somewhere when the archive carries no .lui.

In the test, that case becomes a success: fails is false with an empty expected message, so out.scr must exist. With no failing case left that has an empty ui, the c.ui.empty() branch in the error-naming assertion is dead code. I'll drop it so the check always names either the ui file or the last file. Later tests might start a show packed without a UI and check that the built-in window appears. That belongs in the runtime tests, not this one.